The script cache reader and writer do not pass the project's clang-format check. Several one-line error returns in the symbol reader, the code cache decoder and the consistency checks run past the column limit. The `record` initializer in `PutSymbol` is misaligned by one column, and so are a few related lines in the golden cache tests. Please bring these files into line with the formatter so the format check passes and later diffs are not full of whitespace noise. The cache format, the error messages and all behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but it does not match what clang-format produces. Most of the differences are long guard lines in `ReadSymbol`, `DecodeCodeCache` and `CheckDecoded`. Each one puts the `if` condition and a `return error = FormatString(...), false;` on one line, and that line runs past the configured column limit. The others are smaller. The first row of the `record` array in `PutSymbol` is one space off from the columns below it. The `operand` expression in the external reference loop is wrapped in a way the formatter would lay out differently. The `AddSymbol` call in `ScriptProgram::ReadCaches` is also too long.

The reason to fix this is practical. As long as the file is not formatter-clean, anyone who runs clang-format on it picks up unrelated whitespace changes. That blurs real review, and a CI format check would fail. The right fix is to accept the formatter's own output, not to pick a layout by hand or add `// clang-format off` markers around the error guards. Those guards are ordinary code, and keeping them under the formatter is what stops the drift from coming back.

I also considered changing the guards' shape: adding braces, splitting the assignment from the return, or adding a helper that sets `error` and returns false. Any of these would shorten the lines. But it would turn a whitespace-only change into a change someone has to review for meaning. The comma-operator idiom is used the same way throughout the reader. So I keep every statement token-for-token the same and only move line breaks and spaces.

Two edge cases need care. First, each guard has no braces. When the `return` moves to its own indented line, it must still be the single statement governed by that `if`, and nothing can slip in between. Second, the `operand` boolean in `CheckDecoded` has a mix of `&&` and `||` inside parentheses. Rewrapping it must not shift any parenthesis, because that would change which opcodes (`CMD_PUSH_CONST_INT`, `CMD_EXTERNAL_CALL`, `CMD_EXTERNAL_GOTO`) count as a valid operand slot. The format strings must stay byte-identical too, since tests or users may match on them.

The golden test file needs the same treatment. Its expected `code` array in the CodeCache test would be reflowed by the formatter, and that would lose the grouping by instruction. I want to keep that array readable by adding per-statement comments (`n = 7`, `return n`, the closing brace) and wrapping the block in clang-format off/on, because there the manual layout is the point. Elsewhere in that file, one trailing comment after a `Record` call is one column off and just needs aligning. Other source files in the script cache area may have the same drift, and they probably need a look with the same formatter run.

For verification, the point is that nothing observable changes. The golden tests compare the exact bytes of the code cache and the `tiny.sym` symbol cache, so they should keep passing without any edit to expected values. That is the proof that `PutSymbol`'s word order and the decoder's checks are untouched. I would also run the formatter in check mode over both files and expect no further changes.